A layout that the user cancels in the progress dialog still produces a DisplayList holding the pages laid out so far. Today that partial list can be printed or written to PDF, so a half report can look complete. Both printing and PDF export should refuse a cancelled layout with an error and leave no file behind.

Right now printDisplayList and writePdf take whatever DisplayList they are given. The cancellation test stops the layout after 1000 detail bands, and the list it returns has cancelled set but still carries real pages. Nothing downstream looks at that flag, so a truncated report can be sent to the printer or saved as a PDF. I will check the flag at the top of printDisplayList and throw platform::Error before any page range handling. That fits the existing contract, which already throws when the printer cannot start; returning false would mix a refused job up with a print run cancelled through progress. writePdf probably needs the same early throw, before it creates the file. I also need to update the header comment for printDisplayList.

The test extends the cancellation case. Writing the partial list to a temporary directory must throw platform::Error, and the target file must not exist afterwards, which shows that the check runs before anything is written. Because of that it needs painter.h and platform/error.h.